Building activity frames means copying text into std::wstring objects. The frame name and value may be a literal, a value read into a scratch buffer, or a view that a source visitor hands over. Make-frame calls should take such text directly, so frame building makes no string per item.

Today MakeActivityFrame and MakeActivityItem take const std::wstring&, and the frame code passes that to DXNodePtr::SetString. The sources are moving to hand values over as views of their own buffers: FirstValue with a TextBuffer scratch, and an OnValue overload taking std::wstring_view. So every caller would have to build a wstring only to satisfy this header. I will change both declarations to take std::wstring_view. The caller-side temporaries in CUsageActivityItem and FramePerValue then go away, and FramePerValue can hold a view instead of a string reference.

A view has no NUL terminator, so the implementation cannot just pass .data(). It should hand a pointer and an explicit length to SetString, and pass L"" when the view is empty, because data() may be null then. It also has to reject text at or past DXNodePtr::kMeasureText with E_INVALIDARG before narrowing the length to uint32_t. Tests should cover three cases: an empty name and value, a value carved from inside a larger buffer (no NUL after it), and an oversized value that throws.